Several tests call operations that report success or failure, such as the secure store's set, sign-in and sign-out, user updates, PNG writes and starting a reachability notifier, and then ignore the result. If one of these fails quietly, the test goes on with bad state and breaks later, far from the real cause. A failed setup step should be reported at the line where it happens.

In the SecureStore tests, RemoveDeletesFromDisk, AWorldReadableStaleTempFileIsNotReused and SharedLivesInLibraryNotPreferences call store.set and drop its boolean. If a write fails, the later checks on the reopened store, on the file mode or on the temp file then fail with a misleading message. The same pattern runs through other tests: userWantLogin, userWantLogout, updateCurrentUserWithUser, Renderer::writePNG and startNotifier all return a bool that is never checked. Probably some or all of these functions are, or are about to be, marked as results that must be used, so discarding them also produces warnings.

I wrap each call in EXPECT_TRUE and not ASSERT_TRUE. This keeps the test running, so the later checks still report what they see, and it works inside fixture SetUp code, helper constructors and destructors. ASSERT in a constructor or a destructor only returns from it early and does not end the test. The SignedInUser helper needs the gtest header for this, and its one-line conditional logout becomes a braced block. I keep the existing remove expectations as they are.